The mapping between mouse buttons and their GDK numbers and modifier-state bits is spelled out several times in the GTK backend. There are separate switches and ternaries for turning a GDK button number into a button, a button into a GDK number, and a state mask into shift-state items. The backend also has its own private button-to-shift-state helper, and the form code has its own copy of that too. These copies can drift apart whenever one is edited. There should be one mapping of buttons to shift state that the forms and every backend share, and one description of GDK's buttons.

Today the GTK backend describes each mouse button in four places. ShiftFromState tests GDK_BUTTON1_MASK, GDK_BUTTON2_MASK and GDK_BUTTON3_MASK one by one. ButtonFromGdk switches on 1, 2 and 3. GdkButton uses a chained ternary that sends anything other than mbLeft or mbMiddle to 3. A local ButtonShift maps buttons to ssLeft, ssRight or ssMiddle. The form code carries the same mapping again as ButtonState. Nothing is broken yet, but the backend's ButtonShift falls back to ssMiddle while the form's falls back to ssLeft, which shows how easily these copies come apart.

I'm moving the button-to-shift mapping into the header next to TMouseButton and TShiftStateItem, as a constexpr ButtonShift built on an exhaustive switch. The form and the backends then all call it, and the local copies go. Inside the GTK backend I'm adding a small table, kGdkButtons, that pairs each TMouseButton with its GDK button number and its state mask. The three conversions become loops over that table, so adding a button means adding one row. I'm choosing a table over keeping the switches because the switches are exactly the duplication I want gone. It's a linear scan over three entries, so cost is not a concern.

The edge cases need care. ButtonFromGdk must still return false for button numbers 4 and up, such as scroll or extra buttons. GdkButton needs a fallback for a button that isn't in the table. I'm returning the first row's number, which is 1, where the old ternary returned 3; since every enum value has a row, that path shouldn't be reached. The form's BeginMoveDrag switches to the shared ButtonShift. Tests should round-trip each button through GdkButton and ButtonFromGdk, reject unknown numbers, and check that ShiftFromState maps each mask to its shift item.